Quote downloads cannot ask a service for HTTP/2, even though some services offer it. When a service answers that it is busy or over its limit, its Retry-After header is thrown away, so the downloader cannot tell how long to wait before trying again or whether to give the symbols to the next source. A source should be able to ask for HTTP/2, and every answer should carry the service's Retry-After value.

Right now CurlHttpVersion maps only 1.0, 1.1 and Default to curl constants. The Transfer header callback keeps the status line and Content-Type, and clears the Content-Type whenever a new "HTTP/" status line starts, so a redirect or an interim answer does not leak its headers into the final one. Retry-After is never read. To add HTTP/2 I map the new Http2 value to CURL_HTTP_VERSION_2TLS and not to forced HTTP/2. That way TLS services negotiate h2 when they offer it, and a plain http:// address, such as the local test services on 127.0.0.1, stays on 1.1 instead of attempting cleartext h2.

For Retry-After I add a retryAfter_ member that works exactly like contentType_. It is matched case-insensitively, and the value after the 12-character "retry-after:" prefix is trimmed. It is cleared on every status line so only the final answer's header counts. Result copies it into HttpResult::RetryAfter only when an answer arrived, and I leave the raw bytes unparsed because the value may be seconds or a date. The retry logic that reads it, and ShouldRenewFirstRequests, which now takes an extra argument, still need a look. A test should pin down that a Retry-After from an earlier redirect does not survive into the final answer.